When a copy or export cannot be written because another file or a link already stands at one of its names, the program currently passes on the system's raw error. That text misleads the user. Users should get a plain message in the program's own words that says what is in the way, as they already do for a folder or a copy being written.

CannotWriteOwnFileText already replaces the system's wording for EBUSY, ESTALE and EISDIR with the program's own phrases, and it has a case for EPERM. Other errors probably fall through to the system's message. The copy machinery now reports a link at the earlier copy's second name as ELOOP; the test table expects ELOOP there where it used to expect EEXIST. An occupied name can also come back as EEXIST. For those two errors the system's text ("File exists", "Too many levels of symbolic links") tells the user nothing useful about their own folder.

I am adding two branches in the same style, both passing 0 to CannotWriteText with a short reason: "another file is in its place" and "a link is in its place". They go before the EISDIR check. That order matters little, because each error is matched exactly. The comment above the function needs to list EEXIST and ELOOP alongside the others. A test should check that each of these errors produces its own phrase with the path, and that EBUSY, ESTALE and EISDIR keep theirs.